Every test and tool that wants to scan only an attached image has to build a throwaway fake machine, with empty sys/block and dev folders and an empty mountinfo file, just to keep the real disks out of the drive order. This boilerplate is repeated in several places. It can also fail when no temporary folder is available. Leaving the machine's disks out should be a plain, direct setting.

Right now the fat_engine test scans_images_through_the_drive_order creates a QTemporaryDir. It makes sys/block and dev inside it, writes an empty mountinfo, and points roots.sysfs, roots.dev and roots.mountinfo at those paths. The only purpose is that drive_table_init finds no real disks, so the two images land in the drive order alone. The benchmark main, the storage pages test, the main window test and the CLI's isolate_images all copy the same trick. The CLI even has an error path for when the temporary folder cannot be created.

I'd rather state the intent directly with a boolean, machine_disks, on platform::roots_s. Setting it to false leaves the machine's own disks out, and no fake tree is needed. Enumeration in the platform layer still needs a look so that it honours the flag. In this test I set roots.machine_disks = false and drop the temporary-directory setup. The test should still pin down what it checks today: fat16.img scans as partition 0 and disk_fat32.img as partition 1, through the drive order.